Recording settings are stored per camera by serial number alone. Two cameras that share a serial number, or that have none, therefore overwrite each other's record path, file size and frequency. Each camera window should keep its own recording settings, told apart by address and serial number. Settings that users saved in earlier versions must still apply until they change them.

Today read_camera_key and write_camera_key look up camera_key(sn), so the serial number is the only thing that tells cameras apart. Two unnamed cameras on different addresses land on one entry, as does any pair with a duplicated serial. I want the getters and setters to take a window identity combining address and serial. A static camera_of builds that identity, marked with a control character so the parser can tell it from a plain serial number. Its stored key is "camera: @address serial", which no serial's key can collide with.

Throwing away old settings would be a regression. So when a window has no object of its own, the read falls back to the earlier key: the serial number, or the address when there is none. The first write copies that object before inserting the changed key, so the other values carry over. A bare serial number keeps its old behaviour with no fallback. The callers, probably ThreadRecorder and the road test, must pass the device's combined key. A test should check that an unnamed camera's path is stored under its own key and that the empty serial's entry stays empty.